Usage errors from the render option parser quote what the user typed: an unknown option, a bad graph type, depth, size or setting, a second input file, or an output name with the wrong extension. The quoted text goes into the message exactly as typed. A newline, carriage return or other control character in an argument therefore breaks the message across lines or garbles the terminal. Every such message should stay on one line, with control characters written as visible escapes, so the error stays readable and the bad value can still be seen.

Today `ParseRenderOptions` builds each error string by joining fixed text with raw user input: `name` in the "needs a value" message, `value` for the type, depth, size and setting errors, `arg` for the extra input file and the unknown option, and `opts.strOutput` for the extension check. Nothing filters that input. An argument such as `--` followed by a newline comes out as a message split over two lines, and a carriage return can make the terminal overwrite the start of the line. The parser itself behaves correctly. The only problem is how the rejected value is shown.

I could reject arguments that contain control characters before parsing. That would change which inputs are accepted and would still need a message that names the bad argument, so it does not solve the display problem. The smaller fix is one helper that renders a value for quoting, which I will call `Shown`, taking a `std::string_view`. Every place that puts user text into `error` will call it. The rejection logic stays the same and only the text changes.

The escape rules: newline becomes `\n` and tab becomes `\t`, because those are the common cases and those forms are familiar. Any other byte below 0x20, and DEL (0x7F), becomes `\x` plus two lowercase hex digits. I convert to `unsigned char` before comparing, so bytes at 0x80 and above are not mistaken for control characters and pass through unchanged. A UTF-8 file name then still reads normally. A carriage return gets the generic form `\x0d`, not `\r`, which keeps the rule short. A backslash that is already in the input is left as it is. That means the output can't be reversed exactly, but the aim is a readable one-line message, not a faithful encoding.

I will apply it at every quoting site, including `name` in the needs-a-value error. That name is probably always one of the recognised option names by then, so escaping it costs nothing and keeps the rule uniform. In the size message, `name.substr(2)` stays raw because it comes from `--size` or the other size option name, which the branch has already matched. The output check also needs it: a name like `a` + newline + `.gif` fails every extension test and is quoted back.

The existing test `UsageErrorsNameTheBadOptionOrValue` checks that each message contains an expected fragment, so the new behaviour fits into its table. I will add three cases. An unknown option `--` followed by a newline should show `'--\n'` with a literal backslash. A graph type of `pie` followed by CR and 0x01 should show `'pie\x0d\x01'`, which covers both the hex form and the lowercase digits. An output of `a` + newline + `.gif` should show `a\n.gif` in the extension error. Together these cover one case each for the newline escape, the hex escape and the output path.

The existing cases, such as `'--frobnicate'` and `'b.tsv'`, contain no control characters, so their expected fragments should still match unchanged. It is still worth checking whether any other code or documentation quotes these messages verbatim and relies on raw bytes being echoed back.